When nobody is logged in, login requests and captcha fetches all share one cookie jar in the data folder. The session cookies from one login attempt can then be sent with a later, unrelated attempt, and they stay on disk after a logout. Each login attempt should keep its cookies to itself. After logout, no cookies from any login attempt should remain, including ones a killed client left behind. The account's own cookie jar must stay.

Right now QuorApiImpl::CookieJarPath uses the profile's cookie path and falls back to a single login_cookie.txt in the data folder when that path is empty. A newcomer's captcha and login therefore go through that shared file. So does the next newcomer's. The file is never cleared, so one person's captcha session can travel with someone else's login. I am giving each attempt its own jar, and LoginTask and GetCaptchaTask take it explicitly. The fallback goes away, and QuorApiImpl gets a constructor that takes a cookie path. I prefer this to simply deleting the shared file at login time, because two attempts could still overlap and a crash would still leave cookies behind.

Logout also needs a sweep. A per-attempt jar normally cleans up after itself, but a killed process leaves files such as login_cookie.txt or a suffixed login_cookie_XXXXXX.txt in the data folder. Logout should remove every login_cookie* file there and leave the account's <mid>/cookie.txt alone. The main window test seeds both kinds of leftover after a real login, calls sltLogout, and checks that the leftovers are gone and the account jar still exists.